When an update check or download goes through an HTTPS proxy and the proxy refuses CONNECT (502, 403, 407) or the tunnel then fails, the proxy's reply is taken as the server's answer. Such an address should fail as a send error, and the updater should move on to the next feed.

Right now http_get sets up curl with the usual options and a header callback, on_header, and reads whatever response headers arrive as the server's. When curl tunnels through a proxy, it passes the proxy's reply to CONNECT to the header callback too. That can be a refusal such as 502, 403 or 407, or the 200 that opens the tunnel. So a refused CONNECT looks like an HTTP status from the real server, and it is treated as an answer rather than as a failed connection. If the status line from the CONNECT reply is the one recorded, even a tunnel that opened and then failed TLS may be reported misleadingly, probably. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS, so curl never gives on_header the proxy's lines. A refused or broken tunnel then surfaces as a curl transport error, which is the same path as any connection failure.

I prefer this to filtering status lines by hand inside on_header. Spotting which header block belongs to CONNECT is fragile, and curl already knows the boundary. The test needs to cover each failure case for both check and download: 502, 403, 407, and a tunnel that answers with junk. In each case the result must be "error sending request for url (...)". The check must fall through to the sound feed, no download events may be emitted, and the real server must see only one /latest.json request per round.